Three tests in the cache-file test fixture each repeat the same setup block to get reference answers. That block points the cache home at a plain file so no cache folder can exist, runs the jobs, and checks that the first answer begins with 東京都. When one copy changes, the others can drift. I want this reference step written once and shared by all three tests. A failure inside it must still stop the test at once, so no test goes on to compare cached answers against a bad or empty reference.

Today each of the three tests (AJobLeavesTheUsersFilesAndFilesNotItsOwnAlone, LaterJobsReadTheFileTheFirstWroteAndAnswerAlike and LaterJobsTakeTheDictionariesFromTheImageTheFirstWrote) opens a braced scope. Inside it, the test writes "x" to dir_.Native("plain"), sets XDG_CACHE_HOME to that file through a ScopedEnv, and fills reference from Answers(). After the scope closes, it asserts that the first six bytes of reference[0] equal Sjis(u8"東京都"), using testutil::Show for the message. Only one copy carries the comment explaining that the cache home is a file. That is a sign the copies have already started to differ. The same kind of cleanup is going on elsewhere: the checksum that was copied into two files and the visit counting are each being brought into one place.

The natural home is a protected member of KortCacheFile, next to Answers(), so it can reach dir_ and Answers() directly. The catch is gtest's ASSERT_* macros. They only return from the function they sit in, and they need that function to return void. So the helper returns void, hands the answers back through a std::vector<std::string>* out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed write or a wrong first answer would let the test carry on with its own XDG_CACHE_HOME and compare against a half-filled reference. That would bury the real failure under confusing ones.

Scoping stays right on its own. The ScopedEnv becomes a local of the helper, so the variable is restored when the helper returns, just as the braced block did before. Each test then sets its own ScopedEnv to dir_.Native("cache"). The one difference is that the 東京都 check now runs while the plain-file cache home is still set. That check only reads the vector, so it makes no difference. The second test also asserts that reference[1] begins with 京都府. That check belongs to that test alone, so it stays in the test, after the shared step. I also move the explanatory comment onto the helper so it holds for all three callers.

I am not adding a guard against an empty answers vector. The old code indexed reference[0] in the same way. Answers() is expected to return one entry per job, so adding such a check here would go beyond a pure consolidation.

No new test is needed, since this only changes how the tests are written, not what they check. What must hold is that the three tests still assert the same things: the reference comes from a run with no usable cache folder, its first answer is 東京都, and the later cached runs match it. I'll run the fixture and confirm the three tests behave as before. I'll also check once by hand that breaking the helper's assertion stops the calling test at ASSERT_NO_FATAL_FAILURE rather than letting it continue.